The first-frame benchmark for a meeting view reports a single number, and that number is misleading. The first view the benchmark builds also pays for loading Qt Quick's modules. The real application has already loaded those modules before it shows any meeting. So the reported time mixes a one-time startup cost into what should be the cost of opening a meeting, and we can't tell whether we meet the under-150 ms goal for a meeting opened in a running app. The benchmark should report both the cold figure and the figure for a meeting opened afterwards.

Today the benchmark sets up a `QElapsedTimer` and a `drawn` flag, and connects to `QQuickWindow::frameSwapped` to record the elapsed time of the first swap. It then creates `MeetingFileView.qml` from a `QQmlComponent` with the markdown and a title, sizes the view to 760 by 900, parents it to the window's content item, and spins the event loop until a frame is drawn. It does this exactly once. That single measurement includes everything Qt Quick does the first time it meets these types: loading and initialising the imported modules, plus parsing and building. A user never experiences that cost when opening a meeting, because the application has already shown other QML by then.

I'll turn the measurement into a lambda that I call twice, giving a cold figure and a warm one. Each call resets the previous object, so the first view is destroyed before the second is built. Each call also makes its own timer and flag and connects to `frameSwapped`. Then it creates the view, waits for the swap, disconnects, and returns the elapsed milliseconds. Keeping the connection handle and disconnecting matters. Otherwise the first lambda's handler would stay connected with references to locals that no longer exist, and would fire on later swaps. Reusing the same `QQmlComponent` is deliberate. Creating a second component would work too, but the app probably keeps compiled components around, so reuse is closer to what a later meeting open costs. The QString conversion of the markdown moves out of the lambda so that neither run pays for it.

The early `return 1` paths can't stay inside a lambda that returns a double. I'll use `std::exit(1)` after printing the component error, which needs `<cstdlib>`. Exiting skips destructors for the window and engine, but this is a benchmark that is failing anyway.

`view` and `object` now live outside the lambda. The block-count line after it still reads from `view` through `countNamed`, and it will describe the second, warm view. That is the same text with the same size, so the counts should match what the single run reported. The printed line changes to give both times, the warm one labelled as having Qt Quick's modules loaded, with the 150 ms goal still quoted.

There's little to test beyond running the benchmark. The things worth checking by eye are that both numbers print, that the second is not inflated by a stale handler, and that the block counts look unchanged.